The predictive trigger needs a receiver delay, but the operator has no way of knowing what value to give it. The run view should show how late fixes reach the program after their own UTC time, taken from recent fixes. It should say plainly when the computer's clock cannot be trusted for this. Headless predictive runs should report the same figure at the end.

Today RunMonitor records each accepted sentence's position, quality and satellites. MonitorTime carries a steady time and a wall time, but nothing says whether the wall clock is synchronised, and RunSnapshot has no lag figure. The lag is a fix's arrival on the wall clock minus the UTC time in its own time field. That only means something if the clock is synchronised, so MonitorTime gets a ClockSync that defaults to Unknown. SystemClock fills it from SystemClockSync(), which for now probably always answers Unknown. I keep a ReceiverLag member in the monitor. It is fed in OnAcceptedSentence from the second field and now.wall. TakeLocked reads it with now.sync, so the trust question is settled at read time, not when each fix is stored.

Edge cases include a fix stamped before midnight that arrives after it, a sentence with an empty time field, and one sentence held up far longer than the rest. The median handles the held-up sentence. The panel texts, the RunPanel label and its taller layout, and the headless end-of-run print all have to change with this. The test should cover each clock state and the midnight wrap, and check the exact text from ReceiverLagText.